The manual pump controls currently depend on the entire panel object. That makes them hard to construct on their own and hard to test without building the whole window. They should depend only on the pump widgets they actually use: the level fields, the Run and Stop buttons, and the clip label. Their behaviour should not change.

Today ManualPumps holds a TessalyPanel reference. Through it, it reaches the 微泵速度 fields, the Command3 and Command4 buttons and Label27. It also uses the panel as the context object when connecting signals. The real dependency is just those widgets, but the whole panel comes along, and RunEngine and ProgramEditor share the same coupling. I'll take a PumpControlsView by value, since it is a small bundle of widget pointers from the panel views header, and store it. That replaces the forward declaration of TessalyPanel with an include.

With the panel no longer in reach, each connect needs a different context object. Using the sending widget as its own context keeps the lambda tied to that widget's lifetime. The clip naming must stay as it is. A pump counts as running while its Run button is disabled relative to its parent, so a pump whose whole frame is disabled still counts as stopped. Whatever builds ManualPumps now has to pass the view. Tests should fetch the pumps from the fixture, not from the panel, and should still check that Run and Stop choose the combined clip name.